Every refresh of the face view repaints the whole widget, even when nothing visible in the picture changed or only the pupils moved. Refresh runs every simulated second, so this is wasted painting. The face should repaint only what changed: all of it when the picture or bar changes, just the pupils when only they move, and nothing otherwise.

Right now Ansikte::Refresh recomputes visning_ from AnsikteUtmatning, loads a new picture when nyBild is set, sets the bis and status label texts, and then always calls update() on the whole widget. The labels already repaint themselves when their text changes, so that full update covers the picture for no reason most of the time. I'll keep a copy of the previous AnsiktsVisning and compare. A change in hud or in the bar's stapelTopp, stapelHojd or stapelFarg still gets a full update(). I'm not sure nyBild changes anything that hud misses, so I need to check that a new image always comes with a hud change, or add it to the full-repaint test.

When only pupil fields change (pupillerSynliga, pupillBredd, vansterLeft, hogerLeft), I'll build a union of both eyes' rectangles, old and new, using the same Twips(left, 1570, width, 585) geometry the paint code probably uses. The old rectangles get erased and the new ones drawn. I'll align and pad the union by 2 pixels to cover rounding. Including the old frame matters when the pupils vanish or shrink. A test should check that an unchanged state triggers no update and that pupil moves invalidate both the old and the new positions.